Today the only way to register the sumkit component is to load its shared library and call its DllRegisterServer export yourself. The client end-to-end test does exactly that with dlopen/dlsym under a SUMKIT_REGISTRY override. Users need a small command-line registration tool, much like regsvr32, that registers a component library, can also unregister it, and reports failure through its exit status. The test should cover registering, unregistering and the failure case.

The client test currently writes the registry by hand. It sets SUMKIT_REGISTRY with setenv, dlopens SUMKIT_LIBRARY, looks up DllRegisterServer, calls it, checks S_OK, then dlcloses and unsets the variable. That mutates the test process's own environment and loads the component into the test binary. It also leaves the registration step untested as a real user would run it, and unregistration is never exercised at all.

I want a separate registration executable, which the test reaches through a COM_REGISTER path macro, run through sumkit_test::run with the same env the client gets. That keeps the registry location scoped to the child process, the same way the client sees it, so the test no longer needs setenv or dlfcn.h. The tool loads the library, calls DllRegisterServer, or DllUnregisterServer when given "-u", and exits 0 on success. When the library cannot be loaded it should exit 1. The build has to produce the tool and pass its path into the test, probably as a compile definition next to SUMKIT_LIBRARY and SUMKIT_CLIENT. The tool must probably take the registry path from the environment, just as the component does.

The test should pin down several points. After registration the registry file exists. After "-u" the client cannot create the class and exits 2, the same status it gives when nothing is registered at the start of the test. Pointing the tool at a nonexistent .so gives status 1. The digest checks in between stay as they are.